The spreadsheet export code reports failure as a plain string, where an empty string means success and any other text explains why not. The rest of the program already reports failures through platform::Outcome. Workbook filling, column-width setting and writer errors should report the same way, so export failures reach callers like any other failure.

Right now this file's fillSheet returns a QString. It is empty on success. On failure it holds a message: "the workbook writer ran out of memory" when the sheet or format cannot be made, or whatever setColumnWidths gave back. The shared spreadsheet helpers follow the same convention: writerError, setColumnWidths, the WorkbookFiller signature, and buildWorkbook with its C-locale inner step. writeCheckedWorkbook already returns platform::Outcome, so somewhere a string has to be turned into an Outcome. Moving the whole chain to Outcome removes that seam and the "" or why-not comments.

Here fillSheet now returns Outcome. The out-of-memory case becomes Outcome::failure with an empty reason and the same text as detail. A failed setColumnWidths result is passed up unchanged, tested with ok(). The other fillSheet, for the price rows, the helper header and the builder all need the same change, since they share the WorkbookFiller type. Any filler lambda passed to writeCheckedWorkbook probably has to return Outcome now and still needs a check. Tests should pin down that a successful fill is ok(), and that a failure's detail still carries the same message text as before.